Restoring the main database from a backup fails on file systems that cannot make hard links. The restore keeps the database it is about to replace under a second name, and it does this with a hard link. When the link call is refused, for example with EPERM or EOPNOTSUPP, the whole restore stops. Users on such volumes cannot restore at all. The restore should still finish, report "Restore Complete", and keep the replaced database as a separate copy with the same bytes. That way nobody loses their current data by restoring.

Before it replaces the live database, RestoreMainDatabase keeps the current file under a rescue name by hard-linking it. This is cheap and happens in one step. Some file systems refuse the link with EPERM, and others answer EOPNOTSUPP. From the symptom, the present code probably treats any failed link as fatal and gives up on the restore. The existing tests for a damaged backup, for a database in use and for non-regular files show up as refusals. A missing link feature is not a reason to refuse.

The fix is to treat those two errors as meaning "no hard links here" and fall back to copying the live file to the rescue name. I would not fall back on every error. Errors such as ENOSPC or EACCES still mean something is really wrong and should keep stopping the restore. The copy has to be complete and flushed before the live file is replaced. Otherwise a crash partway through could leave neither the old data nor the new data in a usable state. If the copy itself fails, the restore should refuse and leave the live database untouched. A half-written rescue file should be removed, or at least look like a stale work file so it gets cleaned up at start-up.

The foldercalls hook already lets tests script each file call. That makes it possible to test this without a real file system that lacks hard links. The test is data-driven over EPERM and EOPNOTSUPP. It closes the main database so it can read the bytes about to be replaced, then reopens it. It then scripts the backup choice and the confirmation answer. The hook fails only Call::Link, and the test clears the hook once the restore has run.

The test should check several things. The restore returns true. The link really was attempted, so the fallback path is exercised and not skipped. The last message is "Restore Complete". Exactly one rescue copy exists, and its bytes equal the replaced database. Finally, the live database now holds the backup's single "Old category", which shows the restore really swapped the data in.